Labels built from the shipped skeleton need to handle the headings real labels actually print. This covers Drug Facts headings such as "Active ingredients", "Do not use", "Ask a doctor or pharmacist before use" and "Questions or comments?", and prescription headings such as "INFORMATION FOR PATIENTS" and "PRINCIPAL DISPLAY PANEL".

For each heading, the label should find a matching section in the skeleton, keep the text written under it, and carry the LOINC code real labels use for it. The saved label must still pass schema validation. If a heading differs from the skeleton's title only in letter case, the skeleton's title should be used.

The end-to-end checks so far fill, finish and save the skeleton, but none holds the skeleton to the headings real labels use. Related work is in progress elsewhere. The skeleton's section codes are being held to LOINC's SPL section codes and their names. The finishing pass should move each section only once, to where its title was first remembered in any letter case. A leading section number should be ignored when looking up codes. I want one test that ties these pieces together against the shipped skeleton.

The test needs to go through the public route a caller uses. For each heading it calls RememberSectionInformation with the title, then AddSectionText with the title and some unique text, and AddSectionText must succeed for every heading. After that it runs FinalizeSPLR4 and SaveFile. It then validates the saved file with ValidateAgainstSchema, printing the log lines if validation fails. Finally it reloads the file and reads each top-level section under structuredBody, collecting three things: the title, the code attribute, and the text with the "Text of " prefix stripped.

A few cases need care. "Use" and "Uses" both carry 34067-9, so the skeleton probably needs a section for each wording. It is worth checking that no section matches both and that neither is dropped. "Warnings" is written in mixed case, but the skeleton titles it "WARNINGS". With case-insensitive matching, the skeleton's wording should survive, so the expected list replaces only that one title. Every other heading should come back exactly as written, including the question mark and the hyphen in "breast-feeding".

Because the collected lists are compared in full, the test fixes three things. First, the order: sections must appear in the order the headings were remembered, with nothing extra, so unused skeleton sections must be removed. Second, the codes: each heading must carry its expected code. Third, the text: each heading's text must stay with it and not move to a neighbouring section. The skeleton's LOINC codes are written out by number in the test so that a wrong code fails loudly.

If the test fails, it is most likely caused by a skeleton title or code that needs correcting, or by ordering that does not yet handle differences in letter case. It should not lead to loosening the test's expectations.